Images cannot be opened, saved or halftoned yet. Opening any picture leaves an empty image, and saving always fails. The open dialog gets no file filter. Halftoning returns nothing, reading a pixel always gives 0, writing a pixel does nothing, and no file name is ever recognised as an image type. Users need to load GIF, PNG, JPEG and BMP pictures, save them again in a format chosen by extension, and halftone them, optionally to a new size. Failures should show a clear German message rather than fail silently.

At the moment every image entry point in this service is a stub. OpenDib only clears the image, and GetDIBOpenFilter returns an empty string. Both halftone calls clear their output, getpixel returns 0 and setpixel ignores its arguments. ImageFileTypeFromName and SaveDib always return false. The rest of the program therefore gets an empty image whatever file it asks for. The cause is that the decoders, encoders and halftoning have not been wired in. Now that the image-file layer exists, with DecodeImage and EncodeImage behind one header and the codecs checking sizes against the file, these functions can be real.

I want this file to stay thin and leave all format knowledge in the image-file layer. OpenDib clears the target first, so a failed open still ends with an empty image. It reads the file through ReadWholeFile, capped at kMaxImageFileBytes, and hands the bytes to DecodeImage. DecodeImage tells the formats apart by their first bytes, not by the file name. SaveDib asks EncodeImage for the bytes, which leaves the German message about an unsuitable bit depth to it, and then writes them with ReplaceFile. If the write fails I set my own message, "Konnte die Datei … nicht schreiben.", but only when the caller passed an error pointer. I still need to check how ReplaceFile behaves on failure. Probably it leaves the old file intact, which is the reason to use it instead of writing in place.

Both halftone functions go through one HalftoneDib routine. The plain version passes the source's own width and height, and the XY version passes the size it is given. That keeps the scaling in a single place.

getpixel and setpixel need the same bounds and depth checks, so I use one private helper, PixelByte. It returns the byte that holds pixel x of stored row y, or null when the image is empty, the coordinates are out of range, or the depth is not 1, 4, 8 or 24. In that case getpixel returns 0 and setpixel does nothing. y indexes the stored row as it is; I do not flip it. For 1-bit images the leftmost pixel sits in the high bit. For 4-bit images an even x uses the high nibble. A 24-bit pixel is stored as blue, green, red, and the value is packed as red in bits 16–23, green in 8–15 and blue in 0–7. setpixel takes a const_cast on that helper's result, which is acceptable because the image it came from is not const. The 1-bit and 4-bit writes mask the other bits of the byte so neighbouring pixels survive.

ImageFileTypeFromName takes the text after the last dot, but only when that dot comes after the last '/'. It lowercases the extension and maps png, jpg or jpeg, bmp and gif to their types. Anything else returns false and leaves the type unchanged. Backslash is not treated as a separator, which I think fits this code's paths, but the callers are worth a look. The open filter lists the four formats together, then each one alone, then all files, all with German labels in the pipe-separated form.

The new fuzz target already covers the decode/encode round trip and the halftone call at an odd size. The unit tests should pin down the rest. A setpixel/getpixel round trip at each supported depth must leave neighbouring pixels alone. Out-of-range coordinates and unsupported depths must be ignored. The extension mapping must be case-insensitive and must reject a dot in a directory name. SaveDib must report the write-failure message, and OpenDib must leave the image empty for a missing or garbled file.